Topic windows each hard-code the menu they re-enable when they close, so a window can name the wrong menu or forget to re-enable it. The tests can't catch this, because they open the window while its menu is still enabled, so "the menu is enabled after exit" passes either way. Each window should go back to the menu whose table lists it. The shared exit test should fail when a window leaves its menu disabled, and it should not need the menu name spelled out for each window.

Today checkToolsAndExits opens the window with `open`, then exits it through the Tools menu's exit item, and later through the window manager's close. Each time it checks that Forms::existing(menu)->isEnabled(). The menu was never disabled, so that check proves nothing, and a Form_Unload that never calls Forms::enable still passes. I will wrap the opening in a small lambda. It calls `open`, shows `menu` via Forms::show, expects the result to be non-null, and then sets it disabled. That matches how a menu stands while one of its windows is open, and it covers windows opened with W::show() as well as through their menu row. After each exit the test asserts that the menu form still exists before it dereferences it, so a missing menu gives a clean failure instead of a crash.

The windows themselves are moving to a shell::exitToMenu(Form*) overload that looks up the menu with menuOpening(formName()). That lets the test gain a second overload without a menu argument, which passes W::menu(). The name of the menu then lives in one place, the menu tables, and the test no longer repeats it. W::menu() probably wraps the same lookup, but I need to check that it exists on every TopicWindow. I also need to check that windows with no matching table row, where menuOpening returns empty, are not pushed through this path.